Several test slots in this visualizer test file spread one outcome across a run of separate QVERIFY and QCOMPARE lines: the checks that the events arrive on the GUI thread and that the frame is handed back, the pending-frame state after pumping, and the nested-notification case. This makes the tests longer and harder to read than they need to be. They should read as one check per outcome while testing exactly the same things, in line with the tidy-up going on across the other visualizer tests.

In the first slot, after comparing the recorded event types, the test checks `f.recorder.allOnGuiThread` in one QVERIFY and then, in a second, that `f.freed == 1`, `!f.freedOffGuiThread`, `f.timerInterrupts == 1` and `watch.expired()`. Both describe the same outcome, so I fold them into one QVERIFY and reword the comment to say the events were handled on the GUI thread and the frame handed back. In `framePostingRules`, `!f.d().frameEventPending` and the QCOMPARE of `pendingFrame` against `frames[2].lock()` go together too. The note that the slot keeps its own reference stays with the joined check. The `pendingRenderFps` QCOMPARE stays separate because its expected value depends on the data row.

In the nested-notify slot, `QVERIFY(notifiedInside)` runs between the two pumps. Nothing after that point resets the flag, so checking it later alongside `pendingFrame == second.lock()` and `!frameEventPending` tests the same thing. The count of `sceneFrameChanged` stays a QCOMPARE, since its failure message is the more useful one.

The trade-off is that a joined QVERIFY no longer says which part failed. I accept that where the parts are one outcome, and I keep a QCOMPARE wherever a mismatching value tells more. These changes remove no check and add none, so each test should pass or fail exactly as before. Rerunning the slots once the edits are in is enough to confirm that.